The toolbar icons can report presses, releases and double clicks, but they cannot report a plain click. A click means a left press followed by a release over the icon. Without it, buttons that should act on a single click cannot be wired up simply. That click should not fire for the second press of a double click, and it should not fire when the user lets go outside the icon.

Today ToolbarIcon only forwards raw mouse events to the OnPress, OnMove, OnRelease and OnDoubleClick callbacks. Any caller that wants a click has to rebuild it from press and release on its own. I'll add an OnClick callback next to the others in the header, and keep a private pressed_ flag. A left-button press sets the flag. On release, OnClick fires only if the flag is set and the release point lies inside rect(). After that the flag is cleared either way. OnRelease still runs first and without any change, so existing users of the raw events behave as before.

The tricky case is the double click. Qt sends press, release, double-click, then release. mouseDoubleClickEvent therefore clears the flag, and the final release does not count as a second click.

Tests should check the following:
- a left press and release inside the icon fires OnClick once;
- a right-button press and release does not fire it;
- releasing outside the icon does not fire it;
- a double click gives one OnClick plus one OnDoubleClick.